Importing, exporting and deleting records only works when a server lives in a SQLite file. This code calls SQLite directly and relies on its own SQL, such as INSERT OR IGNORE and INSERT OR REPLACE. Servers can now also live in PostgreSQL, and record transfer has to work there too. All five duplicate options must behave the same on both backends. Replacing a record must still leave the fields the text does not list empty, as it does today. Large record files should also load quickly on a backend that can store rows in bulk.

Today every entry point here takes a raw sqlite3 handle. Export reads columns with sqlite3_column_type and its siblings. BindRecord calls sqlite3_bind_double and sqlite3_bind_text on the raw statement, choosing SQLITE_STATIC or SQLITE_TRANSIENT by whether the value points into the decoded scratch buffer. Import and delete decide whether a row was written with sqlite3_changes on the connection. The kDupNewId retry copies bindings to a second statement with sqlite3_transfer_bindings. None of that exists on PostgreSQL, so every function has to take the engine's database abstraction and use the statement's own accessors: column kind, Int, Real, TextView, Changes, and BindStable or Bind for borrowed versus copied text.

The SQL itself has to be portable too. INSERT OR IGNORE becomes ON CONFLICT(C1) DO NOTHING, and merge already used an upsert. Replace needs care. SQLite's OR REPLACE deletes the old row and inserts a new one, so any field the text does not list ends up NULL. A DO UPDATE SET over only the listed columns would quietly keep the old values instead. So I pass the form's full field map into InsertStatement and have replace assign every data field except C1 from excluded. Columns missing from the insert come through excluded as NULL, which matches the old outcome. If that list is empty the clause falls back to DO NOTHING.

For kDupNewId I no longer move bindings between statements. I bind the same record line into the plain-insert statement again. That costs one more parse of the line but needs no backend feature. This is also why BindRecord becomes a template, since it should bind into either a statement or a bulk loader.

Row-by-row inserts are slow on PostgreSQL, so I ask the database for a bulk record loader. I describe the load with the table, the listed columns, all columns, the ID index, the handling and the next free ID. I add every record to the loader and then collect its outcome: which lines met existing IDs, and how many ran out of new IDs. If the backend offers no loader (probably SQLite), the existing statement loop stays as the fallback. Two cases let the loader skip conflict handling entirely. One is kDupNewIdAll, where I assign nextId++ myself. The other is when the text's request IDs strictly ascend and every one is above the table's current max(C1); then no record can meet a stored ID, either on the server or earlier in the text. IdsAscendAbove checks this. It walks to the ID column by tabs, and it answers false as soon as an ID fails to parse or does not rise, so bad lines still go through the normal path and get their usual errors. An empty text counts as ascending, which does no harm. Rejected duplicates, from either path, are reported through one shared helper that pads the ID to 15 digits, so the message stays identical.

The bulk path depends on the loader's Finish reporting duplicates with their line numbers and counting exhausted IDs. The engine's session code probably also has to pass the new handle type, so I need to check every caller of these functions. Export now asks for a many-rows statement, and binary values are no longer a case there. Text is appended encoded as before.

Tests should pin down several things on both backends. Replace must NULL the unlisted fields while merge keeps them. Reject must list the duplicate lines with padded IDs. New-ID must store the colliding record under the next free ID. New-ID-all must renumber everything. An ascending import must land intact. Export then import must round-trip, and delete must count missing IDs.